The screen test fixtures each repeat the same loop that re-registers the skin's panel, button, label, field, toggle and title styles with the kit's font, so that fields take typed characters. This duplication should be replaced by one shared piece of UI-kit test support that every screen fixture uses.

In the loopback screens fixture, setup starts the UI kit. It then loops over UI_SKIN_PANEL, UI_SKIN_BUTTON, UI_SKIN_LABEL, UI_SKIN_FIELD, UI_SKIN_TOGGLE and UI_SKIN_TITLE. For each one it registers a zeroed UiStyle whose font is UI_KIT_FONT. The plain Screens fixture has the same loop, with a comment saying why it is needed. Copies like this drift apart: if the skin gains a style, one fixture would be updated and the other might not.

I'm moving the loop into the kit support as ui_kit_skin_in_kit_font(), declared next to ui_kit_start and documented there. Both fixtures will call it right after ui_kit_start. I'm not folding it into ui_kit_start, because other kit users probably don't want skin styles overwritten. The kit source needs ui_skin.h and ui_style.h for this. Behaviour stays the same, so the existing screen tests that type into fields are the check that the helper registers the same six styles.